A skin's layout file can make the button strip narrower than its buttons, for example with a negative width. The theme button then gets hidden, and the user can no longer switch to another skin. The strip should always stay wide enough to show that button in full.

Layout values that reach past their container are already clamped inside it. The existing test checks that the save button ends at Panel6's right edge and that the close button fits within the 170-wide area. Nothing yet guards the strip's own width from below, though. A layout that sets it to -5, or to anything smaller than a button, leaves Panel6 too thin, and BtnTheme collapses or is cut off. The user is then stuck with the broken skin. I'll give the strip a minimum width that fits the theme button, rather than just rejecting negative numbers. A value like 3 would still hide the button.

The test should write a layout for "Zly" with a too-small width under the button-window section. It should then choose "Modry" and then "Zly", so the layout is really applied again rather than kept from before. It should pin Panel6 to 24 wide and BtnTheme to QRect(0, 10, 24, 24), which means the button keeps both its full size and its position.